When the slip form shows a record number that lies outside the year archive and the user tries to save or delete, the error message appears, but the slip is emptied. Whatever the user typed is lost, so they must type it all again. The wanted behaviour is different. The error still appears and nothing is written or deleted. The typed fields stay as they are, and the form becomes a new, unnumbered slip, so the next save appends it to the archive. The tool icons and captions on this form should also behave like those on the other forms.

Today frmBollettini does its own record bookkeeping. It has private helpers: browse, archivePath, tempPath, recordOnShow and setRecordOnShow, slipOnShow, showSlip, slipIsEmpty, saveFailed and deleteFailed. Its tool column is built from ClickLabel widgets through local pictureIcon and toolCaption helpers. frmFindValori has its own near-identical picture() helper. The existing test for an out-of-range record number expects the Exclamation message titled "Messaggio di errore", an empty lblPosizione, and an empty txtIntestatario01. So the failure path currently clears the slip along with the position, and the user's text goes with it.

The fix I want is to stop hand-rolling this on the slip form. I will make the form hold a RecordCard<SlipRecord> over the year archive, built from lblPosizione and the slip boxes. The failure rule then lives once in shared code: report the error, drop the number so the card counts as new, and leave the fields alone. Patching saveFailed here would leave the logic duplicated and easy to drift from the other cards. In the same pass I will replace ClickLabel in the tool column and the import/export icons with a shared PictureButton. frmFindValori will use it too and wire its print picture through WireTools. That means the member declarations in the header change type, and the test's pairs and loops over icons must change with them.

Edge cases matter here. The failed operation must not touch the archive: record 1 must still read "UNO" afterwards. After the failure, saving must append rather than overwrite or fail again. The right mouse button on a caption must still only colour it without acting, as the existing pressed-caption test checks. The settings file name now comes from ProgramFiles::Settings, and the text boxes get object names. I should check that nothing else relied on the old local constant or the unnamed boxes.

The out-of-range test should pin the whole sequence. It keeps the same error icon and title, and lblPosizione empty. txtIntestatario01 still holds "NOVE" and record 1 is unchanged. Then imgSalva_Click shows " 2" in lblPosizione, record 2 has Payee1 "NOVE", and the archive is exactly 2 * 601 bytes, so the save appended one record and did not rewrite the first. The facsimile test keeps checking captions, accessible names and the import/export tooltips, now through the new type.